kqmon stores and shows arrival times only to the millisecond. When bursts arrive within the same millisecond, a recorded session cannot tell their order or spacing, and replays lose that detail. Sessions should keep times to the microsecond. The display should be able to show any precision from seconds to microseconds, with the time column staying at milliseconds. Sessions read back years later may be damaged, so an impossible time must not overflow silently when times are summed.

Today this header declares only FormatUtcMs, which takes milliseconds since 1970 and always prints three fraction digits. Elsewhere, ToMs and FromMs convert the platform clock to milliseconds, so the resolution is lost as soon as a time is taken. I want one time type, a system_clock time_point in microseconds (UtcMicros), and UtcNow, which floors now() to that type. Then observers such as Chunk, SourceGone and SourceBack can carry it directly, with no separate ms conversion. FormatUtc takes microseconds and a digit count from 0 to 6. It truncates instead of rounding, so a time never shows a later second than the real one. Values above 6 are clamped.

Damaged sessions can hold arbitrary deltas. So I define the valid span, from 1970 through the end of 9999, as kEarliestUs and kLatestUs, with IsRealTime to test it. AddChecked and MulChecked wrap the overflow builtins. Readers accumulating zigzag deltas, and replay scaling, should reject bad times rather than wrap. Tests should cover exact formatting at 0, 3 and 6 digits, truncation of the fraction, the boundary values kLatestUs and kLatestUs+1, and negative times flooring to the previous day.